The parameter block encoder and decoder take a raw integer device type plus four separate field groups and an "ARM page open" flag. Every caller has to gather these pieces by hand, including the demo configuration builder, which also has to convert the device type back into a model. Callers should instead pass the one configuration object that already holds the model and all four field groups. That removes mismatched argument lists and the loose device-type handling.

Today `DemoConfiguration::ParameterBlock` takes an int `deviceType` and uses `ConverterModels::FromDeviceType` to decide whether it is building an Ostrel-X block. It fills local `TranFields`, `SerialFields` and `CanFields`, then calls `EncodeParameterBlock(deviceType, tran, serial, can, ArmCan(), true)`. The codec header now takes a single `Configuration`, which carries `model`, `tran`, `serial`, `can` and `armCan`. The ARM frame-type decision no longer comes from a boolean. It comes from `config.HasCanConfigPage()`. So the demo builder has to change shape to compile at all.

I'll have `ParameterBlock` take a `ConverterModel` directly, since the codec no longer deals in device-type integers. Keeping the int would only reintroduce a conversion at this edge. I'll build one `Configuration`, set its `model` and `armCan`, and bind references to its `tran`, `serial` and `can` members so the existing per-field assignments stay as they are. The passed `true` for the ARM page goes away. Whether the ARM frame type is honoured now depends on `HasCanConfigPage()` for the chosen model, and I still need to check that this matches the old always-open behaviour for the demo. Callers of `ParameterBlock` need updating to pass a model, and I need to include Configuration.h. A test should check that the demo blocks for Ostrel-X and another model encode the same bytes as before.